Several sources, including the header that declares `run_scan_pool` beside `split_offsets`, are not laid out the way our formatter lays them out at the project's column width. Some lines wrap early and one runs too long. Bring them into line so a format check is clean and later edits carry no formatting noise. Behaviour must not change.

The `run_scan_pool` declaration spreads its seven parameters over four lines. The samples span sits alone on the first line, even though it and the frames span together fit within about 100 columns. The matching definition wraps the same way. So do `combine_lattice_results`, `select_frames`, the `SignalScan` alias and `run_scan_threads`. In the other direction, the capacity check in `short_band_test` runs past that width. These files were probably formatted by hand or under an older, narrower limit.

I mean to rerun the formatter over the affected files rather than rewrap lines one by one. That way the declarations and definitions settle the same way, and the long condition gets broken too. Only whitespace and line breaks move: the parameter order, types, the comment above `run_scan_pool` and the namespace stay as they are. The declaration and the definition must still match. The only test is that the build and the existing suite pass unchanged and that a format check reports nothing.